Several store sources and their tests don't match the project's formatter style. Some lines run past the column limit, long initializer rows are packed together, and the file's own header is listed among the other includes instead of first. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour and error texts must stay exactly as they are.

In the key keeper test, "store/key_keeper.hpp" currently sits after <cerrno> with the other project includes. The formatter's include ordering wants the file's own header first, followed by a blank line. One spot overflows the column limit and another is hand-packed. One is the EXPECT_EQ in CreateChecksTheReadBack that compares against the "credential store holds no key" message. The other is the "get fails" and "set fails" rows in the CreateFailures case table, which pack the name, count, two optional errors and the expected text onto two lines. Once such a row breaks, the formatter puts each element on its own line, so I accept that rather than hand-packing. I move long string literals to the next line whole and never split them. Splitting them would risk changing the exact text the tests compare against.

I could raise the column limit or fence these regions off from the formatter. But the same pass is probably needed across the other store sources and tests, so running the formatter everywhere keeps things consistent. It also rewrites `struct stat st{}` as `st {}`, which I leave alone. Nothing changes at runtime, so the existing store tests should still pass with their expected messages untouched.